The benchmark heap-tracking helpers still use compact one-line bodies. That clashes with the formatting style being applied across the codebase, where every function body and conditional body sits on its own lines. Bring the file into line so formatter checks stay clean. Behaviour must not change.

Right now the accessors in vantrel::benchheap are written with bodies on the same line as the signature. These are heapNow, heapTotal and heapPeak, each returning a load of its atomic counter. The sized operator delete is written the same way and just forwards to the unsized operator delete. startHeapPeak is already multi-line. The rest of the project is being reformatted to a style where short functions and short if/for bodies are not collapsed onto one line. The test file gets the same treatment for its early return and for-loop body. This file is one of the places that still breaks that style.

I am only splitting each body onto its own lines with four-space indentation. I am not touching the logic, the pragma block, or the atomics. There is no edge case to handle. No new test is needed, because existing heap benchmarks and tests should keep passing unchanged. The useful check is that the formatter reports nothing for this file afterwards.